The source tree does not match the project's formatter settings. In several dialog sources and tests, includes are out of alphabetical order. For example, "common/IniFile.h" sits after the "core/..." headers, and "flash/BurnTestSupport.h" sits at the top of the group. Some lines, such as the step id table and long initializer rows, are not laid out the way the formatter wants, and empty braces are spaced inconsistently. Running the formatter on these files produces a diff, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour.

This test file for the debug setting page includes "flash/BurnTestSupport.h" first, then the "core/..." headers, then "common/IniFile.h". That is not alphabetical order, so the formatter's include sorting will always rewrite the block. The kStepIds array is aligned with extra padding between columns that the formatter would shrink. The two local `struct stat st {};` declarations use a brace style that does not match the configured spacing for empty braces, which expects `{ }`. None of this affects what the test checks. The step ids, the chmod to 0444, and the mode comparisons all stay the same.

My fix is to run the project's formatter and accept its output, not to hand-edit toward a style of my own. That way the result stays stable on the next run. It also means the other files touched by the same pass come out consistent. The debug setting dialog source, the dormant dialog tests, the page lock dialog and a couple of other dialog sources get the same treatment: "common/IniFile.h" moves ahead of "core/...", "flash/BurnTestSupport.h" moves after the "dialogs/..." group, long template rows and assertions are wrapped, and empty bodies become `{ }`. One thing deserves a careful look. In the web update test, the formatter packs two case rows onto one line. That only changes layout, but I'll confirm that the trailing comments still sit beside the rows they describe.

Reordering includes could expose a header that relied on something included before it. I need to make sure each header compiles on its own, for example that "common/IniFile.h" does not depend on the "core" headers being included first. The existing tests should pass unchanged, and no new test is needed. The real check is that the build succeeds and that a second formatter run over these files produces nothing to change.